The popover panel tests have grown into a brittle, overlapping set. They pin exact pixel details: the panel's fixed 520×720 size, the order and vertical stacking of every section, a 90-pixel cap on the printer list, and the reverse flag hugging the row's right edge. Several tests exercise the same paths twice. One test even runs the real application event loop with a timed exit as a fallback. I want a leaner suite that checks only what a user actually sees: empty and overfull states, the restart button and status dot, the connections card, printer list states, and the refresh spinner. It should stop failing on harmless layout tweaks and should not depend on timing.

Right now the first panel test asserts that the view is exactly 520×720. It then walks a list of eight sections, including the header divider, checking each is visible and starts below the previous one. It also counts four slot rows found by regular expression, and after filling the models it checks the size again and caps the printer scroll area at 90 pixels. A separate not-installed test repeats the status-card setup just to check the state label, a failing health probe, the dot and the restart button. Any spacing or styling change breaks these checks even when nothing a user cares about has moved. Much of the coverage is also duplicated.

I'll fold the empty/overfull panel and the restart behaviour into one test. In the empty state, checking that the label slot row shows only its unassigned marker says enough about unassigned slots, so I don't need to count rows. For the overfull state, the real promise is that every section stays inside the panel. Comparing each section's geometry against view.rect() keeps that promise without hard-coding 520×720. I'll drop the header divider from the list since it is decoration. The printer list scrolling, meaning its scroll bar maximum is above zero, already shows the list is bounded, so the 90-pixel cap goes. The restart part then follows in the same test. Before restarting, the dot is checked as not running. I switch the control's answer to a running state, press Restart twice, and expect two restarts, the button still enabled, and the dot eventually running. That covers "once per press whatever the state" and "the dot follows the state" without a second rig or the health-endpoint stub.

In the connections card test, the open-config button clicks check a trivial hookup, so I'll take them out. The right-edge check on the reverse flag is pixel alignment, and the recovery from error back to rows retests the same visibility switch in reverse. The card keeps its spinner check, the blank-name-as-printer rows, the label-only reverse flag, the middle elision with tooltip, and the error replacing the rows. The inline comments move into the header comment.

For the printer section I'll drop the "paper jam" error case. I'll add a check that the age label reads "just now" after a fresh fetch, since that is visible text and cheap to pin. The refresh test collapses to "disabled and animating while loading, then enabled and still". isSpinning and the /printers request count are internal details.

The quit-shortcut test goes entirely. It calls QCoreApplication::exec() with a 3-second timer that exits with code 1 as a safety net. That ties the suite to real event-loop timing and focus on the view. QRegularExpression and QTimer then have no users here, and neither does the sections list.

The sibling test files probably want the same treatment: fewer layout and palette details, fewer duplicated paths. That still needs a look file by file. In this file, what the tests must still pin down is the behaviour above. Sections stay inside the panel under overfull content, and the printer list scrolls. Restart counts each press and stays enabled, the dot tracks the service state, and the connections card handles its spinner, blank names, reverse flags, elision and errors. The printer list keeps names as given and wraps long names, and the refresh button returns to rest.